Loading GPSUL files is slower than it should be. The reading thread and the appending thread split the record-making work of each batch evenly, but appending costs more than reading. The appending thread therefore becomes the bottleneck while the reader sits idle. The work should be rebalanced so both threads stay about equally busy.

Today a Batch holds up to 256 lines, and madeOnReading is lines / 2. The reading thread therefore builds records for the first 128 lines into `records`. It copies the rest into `kept`, and the appending thread has to turn those into records before appending the whole batch. The split assumes reading and appending cost the same, but appending a record costs more. Giving the appender half of the record-making on top of that leaves it as the slower side. Pipeline throughput is set by the slower thread, so I want to move more of the record-making onto the reader. I am setting madeOnReading to a fixed 160 instead of deriving it from `lines`. This leaves 96 lines for the appender. I am also changing the comment so it says why the split is uneven, so nobody "fixes" it back to half.

160 is still below 256, so `kept` is still used. Anything sized or looped from madeOnReading, or sized from lines minus madeOnReading, still needs a look to confirm it uses the constant and not a hard-coded half. A short last batch with fewer than 160 lines should produce no kept lines. A test should load files whose line counts fall below, at, and just above 160 and 256, and check that every record arrives once, in order.